The option window opens slowly. Its pick-only drop-down lists size themselves to their widest entry, and one tone list holds 263 entries. Measuring all of them takes most of the opening time. The window should open faster. Every list must still be wide enough to show its widest entry uncut, in both Chinese and English.

Today pickOnlyCombo creates a plain QComboBox with AdjustToContents. Qt then shapes every entry's text to find the widest, and for the tone lists that is most of the option window's start-up cost. Setting the size policy probably also builds the popup before it is ever opened. I'll make a QComboBox subclass that works out its own sizeHint. It sums each character's advance and ink box instead of shaping, takes the widest entry, adds a spare pixel, and passes the result through the style's CT_ComboBox size. It caches the hint and drops the cache when the model's rows, data or reset change, and on font or style changes. Because shaping places glyphs at fractional pixels, my sum can differ from Qt's by one.

The test pins the width per list in both languages. For each combo in the option window, it rebuilds a plain AdjustToContents box with the same font and items. Our hint must be at least Qt's and no more than 4 pixels above it, the box must hold entries, and its actual width must cover Qt's width. Separately, in startUp I'll move show() until after the captions and defaults are set. Each caption set on a visible menu bar lays the bar out again.